When the program folder or the collection folder has a name with letters outside Windows-1252, such as a snowman, backups and the collection lock go wrong. Backups should still be written and read under such a folder, and the lock should still work there. Users name folders in any language.

Backups and the collection lock both build paths from a folder the user picks: the program folder held in appDir, and the collection folder. A name like "Sammlung ☃ Bär" holds a character that has no Windows-1252 form. That suggests the path is likely passed through a narrow, code-page string somewhere on the way to the file system. Then the name gets mangled or fails, so no backups appear and no lock file is made. I want to find every place where Path is turned into a narrow string. Those should keep the native wide form, so that the letters reach the OS as they are. Adding a special case for odd characters, or escaping them, would only cover some of the names.

In the backup test I move the Writer into such a folder and point st.appDir at root(). After two saves, backupsOf the backup folder should list two copies of a3.pvd, and the copy named for day 0 should read "v0\r\n". For the lock, the tests should check that the lock file exists under lockFilePath of that folder and that a second takeCollection is refused.